The error texts that JSON reading fails with, for a syntax error and for nesting that is too deep, are private to the reader's source file. Tests and callers that want to match or build these messages have to copy the strings by hand. Make the texts reachable from the header, so there is one definition that stays in step with what the reader reports.

Right now JsonToValue formats its failure from two file-local constants in an anonymous namespace: "Error: %s at offset %u." for a RapidJSON parse error, and "Error: Nesting too deep at offset %u." for when the builder reports TooDeep on a termination error. The too-deep case uses offset - 1 because RapidJSON reports the position just after the refused bracket. Nothing outside this translation unit can refer to either string. The MessagePack, YAML and payload decoders are getting the same treatment, with their texts grouped under a named namespace, so I follow that pattern. I'll declare inline constexpr char arrays in a JsonText namespace in the header, documented as printf-style, drop the local copies, and point both Fail calls at the header constants.

The format strings and the offset arithmetic stay exactly as they are, so the output does not change. A test should build the expected message from JsonText::kParseError and JsonText::kTooDeep for one malformed document and one over-deep document, and check that each matches exactly, including the offset.